The data-folder lookup still pulls in the SDL platform layer just to find where the pictures are installed, so the image code cannot build without SDL. It should locate its pictures through the OS layer alone. A browser build, whose pictures come with the page, should simply use the fixed folder.

Today VORN2112DataFolder calls SDLSYSInstalledFolder with VORN_DATA_FROM_PROGRAM and VORN_DATA_DIR, which is the only reason the file includes platform/system.h. The OS header says its layer needs nothing of SDL, and it now declares OSInstalledFolder, which resolves a path relative to the program's folder or falls back to the fixed one. So I drop the SDL include and call OSInstalledFolder instead. That function's implementation, os_folder.cpp, still needs to be added to every build, and any remaining callers of the SDL helper need a look.

A browser build has no program folder in a meaningful sense, since the page brings its pictures along. I would let the build set VORN_DATA_FROM_PROGRAM to an empty string there and have the function return VORN_DATA_DIR at once, without asking the system where the program lives. A test should check three things. An empty relative path yields the fixed folder unchanged. A normal relative path resolves against the program folder. An unknown program location, or a result that does not fit in PATH_MAX bytes, falls back to the fixed folder.